Vesperine can still crash or hang at startup. If Qt has no plugin for the platform it is about to use, whether chosen by us, named in QT_QPA_PLATFORM, or Qt's default, Qt aborts the process. If DISPLAY points at an X server that never answers, the connection check blocks forever, and so does the self-test. The panel render also reports success when it could not write its pictures.

Each of these cases should instead end quickly with a single readable line on standard error and a non-zero exit status, so scripts and users can see what went wrong.

Today `setPlatform` only exports QT_QPA_PLATFORM when the choice carries a platform, and returns nothing. The reachability check it pairs with, `displayReachable`, calls `xcb_connect` on the calling thread and treats any error as "unreachable". That misses two failures. First, when Qt cannot find the platform plugin, it aborts inside the `QApplication` constructor, and by then nothing of ours can print a useful line. Second, `xcb_connect` against a server that accepts the socket but never replies simply blocks. The self-test path ignores everything but the platform field, and `renderPanel` always returns 0 whatever `PanelEvidence::render` managed to write.

For the plugin, I want to check before Qt starts, in the places Qt itself looks. That means each entry of `QCoreApplication::libraryPaths()` with "/platforms" appended, plus the folders in QT_QPA_PLATFORM_PLUGIN_PATH split on colons, each searched for "libq<name>.so". Parsing the variable's value belongs in the platform-choice code: QT_QPA_PLATFORM may hold several alternatives separated by ';', each possibly with ':'-options, and Qt starts with the first one it has. Keeping that logic pure, with the filesystem check passed in as a function, makes it testable without real plugins. `setPlatform` will return the message if the platform is missing, or nothing if it is present. When the variable is unset, Qt falls back to its own default, which here is xcb, so I check xcb in that case too rather than skipping the check.

For the silent server, a plain timeout on `xcb_connect` is not available. So the X11 side runs the connect on a detached thread and waits half a second on a condition variable. That patience matches the one the set commands use. The answer becomes three-valued: answers, refuses or silent. The thread is detached on purpose, because a join would reintroduce the hang at exit. The shared state keeps the result alive if the thread finishes after we give up. If the thread cannot be started, I treat the display as refusing. Callers then use this probe directly instead of going through the old boolean wrapper.

In `runApplication` the platform check moves ahead of the instance lock. A run that cannot start then fails before it claims the session. The self-test now reports a silent server or a missing plugin instead of falling into Qt. A server that refuses still falls back to offscreen there. `renderPanel` also needs its offscreen plugin confirmed. The render now returns a failure text (a folder it cannot make, a PNG it cannot write), which I print with the "vesperine: " prefix and turn into exit status 1 after flushing stdout.

Alongside this, the application path should reject QT_QPA_PLATFORM set to offscreen or minimal. It would otherwise run with nothing visible or clickable, a failure just as quiet as a hang.

Tests should pin down the pure pieces. The plugin check needs to take the first installed alternative from a ';'-separated list, ignore ':'-options, and produce a line when none is installed. `forApplication` and `forSelfTest` need fake probes that return each of the three answers, checking the exact silent-server message and the offscreen fallback on refusal. The application path should fail for offscreen and minimal. Finally, a render into a folder that cannot be created should end with status 1.